The behaviour where a device that comes back during a timed pause (such as the wait after a baud-rate change) is reopened only once the pause ends is being withdrawn, together with related recent work elsewhere. The port reconnector's tests should describe only what it still does, so the suite builds and passes against the simpler code.

The test deviceBackDuringAWait_isReopenedAfterIt pulls the port out and plugs in device A1 on port 1. It then installs SetWaitStartedHookForTesting so that, once WaitOnWakeupTimer(2000) begins, it calls lookNow, records whether the port is open, and stops tmrWakeup to end the pause. It asserts the port stayed closed during the wait and opens on the next lookNow. It depends on two things: the reconnector holding off during a wait, and a test hook reaching into the transmit wait. Once that deferral goes, and with it probably the hook, the test no longer compiles or no longer holds. I could rewrite it without the hook, but there is no kept behaviour left for it to pin, so I am deleting it outright.

Both the slot declaration and its body go. The other reconnector tests, deviceBack_isReopenedOnce_withTheOldParameters and portTakenOnPurpose_stopsTheLooking, do not use the hook and stay as they are. I still need to check whether anything else calls SetWaitStartedHookForTesting, and whether the Replug helpers are still used once this test is gone. After that, the remaining suite should build and pass.